When a user comments out one of our crontab lines by putting "#" in front of it, so that cron stops running that task, the program does not recognise the line as a task anymore. The line drops out of the task list. Editing the task's schedule, or scheduling the same batch file again from the batch-file dialog, writes it back as an active line, which silently turns the task on again. A commented-out marked line should be listed as a disabled task. An edit should leave it disabled unless the user enables it in the editor.

Today ParseLine recognises a line as ours only by the " # tabulo" ending. It takes the trimmed text before the marker as five cron fields (or one "@" field) followed by the script. A line starting with "#" therefore leaves a leading "#" in the first schedule field. Most likely that fails schedule parsing, or it yields a broken schedule, and the task disappears from the list. FormatLine always writes an uncommented line. Edit computes a single replacement from the incoming task and puts it on every matching line. So if the user disabled a task by hand, any edit undoes that.

The state is the comment itself, so I'm adding an Enabled flag to TTask, defaulting to true, and including it in operator== so Change still matches exactly one line. FormatLine prefixes "#" when Enabled is false. ParseLine strips a leading "#" and trims what follows before the "@"/five-field logic runs. That way "# 0 3 * * * script # tabulo" and "#0 3 …" both parse. Lines that are entirely foreign never reach this code, because the marker check comes first. Edit is documented as replacing only the schedule, so it should keep each matching line's own enabled state rather than take one from the caller. I still call FormatLine(task) once up front so an invalid script raises before the table is read. Then each matching line is rewritten with the incoming schedule and script and that line's own parsed Enabled value.

The batch-file dialog needs the whole task, not just the schedule, so it can hand the current Enabled value to the schedule editor and pass the result on to Schedule. I'm adding TaskOf, which returns the first marked task for a script and leaves the caller's TTask unchanged when there is none. ScheduleOf then becomes a thin wrapper over it. A TTask that is default-constructed and not found stays enabled with an empty schedule, which matches the behaviour for a new task. The schedule dialog's new enabled argument, and whatever Schedule does with a disabled task, still need a look.

Tests should pin down the following. A disabled task round-trips through FormatLine and ParseLine. A commented marked line is listed with Enabled false and its schedule intact. Edit keeps a disabled line disabled and an enabled one enabled. An invalid task still raises without touching the table. Unmarked comment lines stay untouched.